Online games have no way to plug into the game session today. The online service can fetch a game's message feed, post a message and leave a game, but nothing presents an online match through the same transport interface that nearby games use. The session therefore cannot run over the server. I want an online game to look like any other transport: it delivers the opponent's messages as events, sends our moves, and reports when the server drops out and when it comes back. Leaving should tell the server we are gone, and nothing should arrive after that.

The service already has the three calls I need: `pollGameMessages` takes a cursor, a game id and a player id and returns JSON entries; `sendGameMessage` posts a payload; `leaveGame` tells the server a player has gone. The game session speaks only to `GameTransport`, with `events()`, `send` and `disconnect`, and it expects `connected`, `message` and `disconnected` events that carry a `NearbyPeer`. The service has no polling loop and no connection state, so I am adding a small QObject that implements `GameTransport` on top of it. It borrows the service and never closes it. For the peer I use the game id and the opponent's name.

The feed is pull-only, so I poll on a timer taken from `UiTimers`. That lets tests drive it with a fake clock instead of real waits. Each tick reschedules itself and then calls `poll()`. A `m_polling` flag makes a tick that arrives while a fetch is still in flight do nothing, so a slow server cannot pile up requests. `start()` emits `connected` and polls straight away. I advance the cursor to the largest `seq` I see, and an entry with no `seq` counts as 0. A payload that is missing or is not an object becomes an empty object. Failures are counted in a row. Once the count reaches `LostAfterFailures`, and only if we are currently connected, I emit `disconnected` with a user-facing message. The next successful poll resets the counter and emits `connected` again. I prefer this to reporting every single failure, because one dropped request should not flicker the UI.

The hard part is re-entrancy. A listener handling an event may call `disconnect()` or even delete the transport. So I hold a `QPointer` to self across the await and after every event. If the object is gone I return without touching any member. If it is only closed I clear `m_polling` and stop. `start()` also checks `m_closed` after emitting `connected`. `emitEvent` does nothing once closed. `disconnect()` sets the closed flag and drops the timer before it awaits `leaveGame`, so no tick can fire during that await. The header promises that `disconnect` never fails, which relies on `leaveGame` swallowing its own errors; that still needs a look. `send` after close throws `StateError`.

The header needs the class declaration and the `game_transport.h` and `QObject` includes. Tests with a fake service and fake timers should check the following: `connected` and then an immediate poll on start; messages delivered in order and the cursor advancing; the defaults for a missing `seq` and a non-object payload; exactly one `disconnected` after three straight failures and `connected` after the next success; an overlapping tick being skipped; nothing emitted after `disconnect`, and a second call doing nothing; a `StateError` from `send` after close; and a listener that destroys the transport mid-delivery without a crash.